When an XML document fails to parse, documentWithData returns an error with no reason, so callers cannot tell an empty, malformed or refused reply apart. Documents carrying a document type declaration should also be refused, because their entities and attribute defaults can make a small reply read as gigabytes.

Today documentWithData hands the bytes to DSXMLTree::parse. On a null result it fills DSXMLError with the domain, code -1 and an empty userInfo, so the reason is lost. I am changing the parser to refuse any DOCTYPE as soon as it starts and to report why a parse failed: empty, refused, or not well formed with the line and libxml2's message. I could keep trusting libxml2's own expansion limits, but an ATTLIST namespace default repeated across many elements multiplies the tree as well. No reply of the service carries a DTD, so refusing all of them is simpler and gives a firm bound. Here I only need to pass a QString into parse and store it in userInfo under kDSXMLErrorDetailKey, keeping the code at -1.

elementWithXMLString does the same, so both entry points must give the same detail for the same input. Tests should cover five DTD forms: an entity used many times, an attribute default, a parameter entity, an external subset and a bare name. Each should fail from both entry points with matching text that mentions "document type declaration". A test should also check that ordinary character references and CDATA still parse, and that malformed input, including an undeclared entity, reports "not well formed (line 1)". The server error group built from such a reply should come back empty, which probably holds through the same parser, but I still need to check it.